The encode benchmarks report a single fps figure that lumps the opening keyframe (and, for the aomenc command-line run, process start-up) together with the ordinary frames. That makes the number a poor guide to how fast a running session encodes once it is past the first frame. We want both the in-process encoder benchmark and the aomenc benchmark to also report a steady-state frame rate that excludes that opening cost, so the two can be compared fairly. The existing fps and stream size counters should still be reported, and frame preparation should stay out of the timed region.

Right now BM_Encode starts its clock and then iterates over Frames() directly in the range-for, so the call to Frames() falls inside the timed span. If that builds or loads the frames lazily, the first iteration pays for it. The loop times the whole sequence and divides kFrames times iterations by total, so the keyframe at the front weighs on the result. BM_Aomenc shells out to aomenc once per iteration and divides the same way, so each measurement also carries process launch, file opening and encoder setup. Neither figure is the per-frame rate a live session sees.

For BM_Encode I hoist Frames() into a local reference taken before the state loop, so only encoding is timed. Inside the frame loop I note the elapsed time right after the first frame, recognised by comparing the element's address with frames.front(), and add it to a first accumulator. That assumes Frames() returns a contiguous container with a front(), which still needs a look. The steady rate is then (kFrames - 1) times iterations over (total - first). This also relies on kFrames matching the real frame count, which the existing fps counter already assumes.

Timing the keyframe inside aomenc is not possible from outside, so I run the same command a second time with --limit=1 and time that. It covers start-up plus one keyframe, and subtracting it from the full run leaves roughly the cost of the remaining frames. To append --limit=1 I take the 2>/dev/null redirection out of the formatted command string, so that the option comes before the redirect. Each call site then adds " 2>/dev/null" itself. The same treatment goes into BM_Dav1dCli's RunCommand call, probably because its command string is built the same way and loses its baked-in redirect alongside this. I need to check that its format string really no longer ends in a redirect, or stderr would be redirected twice. The extra run sits outside the t0 span, so the existing fps counter for aomenc still measures only the full run.

There are some edge cases. With kFrames equal to 1 the steady numerator is zero, so the counter means nothing. If the one-frame run is as slow as the full one because of noise, total - first can get tiny or negative and the rate blows up. The subtraction is only an estimate, since the two processes start up with different timing.

To test this, I would check that both benchmarks expose steady_fps next to fps, that steady_fps is usually at least fps, and that stream_kB for aomenc still reads the full-length IVF. The full run comes after the --limit=1 run and overwrites the same output file, which keeps that true.